The range tooltips on the entry boxes don't agree on how they show a range. Some pages join the lowest and highest value with a bare hyphen, others with a hyphen between spaces. The cut-off page even mixes both styles on the same boxes depending on which path set the tooltip. A bare hyphen also reads badly when a bound is negative. Every "min to max" tooltip, on every page and from every code path, should look the same. That way users see one consistent style, and a change to it only has to be made once.

Right now each place that builds a range text chooses its own joiner. `Tra`, `TraMAP`, `LegoCoppia` and `LegoCoppiaMAP` take a `separatore` as a C string and paste it between the two formatted numbers. `IntervalloValori` and `TestoCampo` take it as a QString. Other callers concatenate directly. The cut-off page passes " - " through `Intervallo`, `TraMAP`, `LegoCoppia` and `LegoCoppiaMAP`, but in `Costruisco` it appends a bare u'-'. The transient page uses "-" both for `IntervalloValori` and for its special 8-bit case on record 6. So the same box can show "a-b" at build time and "a - b" after `ImpostoSogliaTM` or `CasellaLasciata`. The root cause is that the separator is a parameter, so every caller gets to decide it.

I'll remove the separator parameter from all of these functions and have them return `TestoIntervallo` applied to the two formatted bounds. That puts the choice in one place. I considered keeping the parameter and just passing the same literal everywhere, but any new caller could drift again. A shared constant is better, but it still leaves the negative-bound case to each caller. With a helper that receives both strings, that case can be handled where the text is built. I still need to check what `TestoIntervallo` actually does with a leading minus, and make sure it is declared somewhere every one of these files includes.

The signature changes ripple outward. `TraMAP` keeps `banco = 0` and `LegoCoppia` keeps `scala = {}` as trailing defaults. A leftover call that still passes a string literal in the old position would then land on `banco` or `scala`. A string literal doesn't convert to either of those, so the compiler should reject such a call rather than silently misbind it. Even so, I'll search every call site for these functions, `IntervalloValori`, `TestoCampo` and `Intervallo`, not only the ones I already know about. Other pages may also join ranges by hand with `formatNumber(...) + ... + formatNumber(...)`, and those should move to the helper too.

A test should confirm that `Tra`, `IntervalloValori` and `TestoCampo` produce exactly what `TestoIntervallo` gives for the same formatted bounds. It should cover an ordinary positive range, a range with a negative minimum, and the cycle case in `TestoCampo` that uses `FormatoIntero`. For the cut-off page, it should confirm that the tooltip set in `Costruisco` matches the one set after `ImpostoSogliaTM` and after leaving a speed box. The same holds for the transient page's record 6 when resolution is below 10 bits.